The Stitch tab's design browser does not keep up reliably with changes in the folder it shows. Every scroll rereads each visible design file from disk. A file that is still being written can be read half-finished and raise the "cannot read" message. Changes that arrive while the list is being rebuilt are lost, and a slot whose file has vanished can keep its old picture and caption. The folder tree only covers the home directory. The selected thumbnail has no frame, the Color button does nothing, and the scroll bar is not sized with the panel.

Wanted: thumbnails that follow the files on disk promptly and correctly, and a browser panel that is complete.

Today `TDesignBrowser` watches the current folder with a bare `QFileSystemWatcher`. On every `directoryChanged` it rebuilds the list unless `fileListStale_` is set. `DrawThumbnail` builds a `TStitch`, loads the file and renders it into a fresh bitmap every time `ScrollBarChange` runs. So a scroll repays the full parse cost for all eight slots. A single save that the OS reports as several directory events triggers several rebuilds. If one of those lands mid-write, `AddFile` fails and the user sees message `kNoReadMessage` for a file that is actually fine a moment later. Worse, an event that comes while `fileListStale_` is true is simply dropped, so the view can stay out of date until the user clicks elsewhere.

I want thumbnails to come from a cache keyed by path, held in a provider built from the palette. `DrawThumbnail` then only asks it for an image of `kThumbWidth` by `kThumbHeight`. It reports whether the file is missing, failed or fine. The cache is only correct if entries are dropped when files change, so the watcher has to tell me which names changed, not just that something did. That is why I'm swapping in a folder watch that accumulates changed names until taken. Each taken name is passed to `Forget` before the list is rebuilt. The listing itself moves out to `ListDesignFiles` so the mask logic lives beside the other design-file code and can be tested alone.

For timing I'd rather not poll. A single-shot `QTimer` of `kWatchDelayMs` restarted on every signal debounces a burst of writes, so the folder is read once it has settled. When it fires while the list is stale, `WatchFolderOnIdle` returns without taking anything. The pending names stay in the watch, and `PageControlChange` restarts the timer at its end if the watch is still signalled. Nothing is lost. `WatchFolderNow` stops the timer and handles the change at once, which tests need so they don't have to sleep.

A slot whose file disappeared between listing and drawing now gets a blank white image and an empty caption instead of whatever it showed before. The tree model's root moves to `QDir::rootPath()` so folders outside home can be browsed. The trailing-slash trim keeps a lone "/" intact.

The remaining panel work goes in at the same time. The container becomes a `TPaintPanel`, and `PanelContainerPaint` draws a 3-pixel frame around each of the eight images: blue for `selectedThumb_` relative to the scroll row, button face otherwise. Because of that, updates go to `panelContainer` rather than `panelPart`. I install event filters on the container and images, presumably for click selection; that filter still needs writing. The Color button is wired to `SetColBtnClick`, which edits the palette, so the constructor takes `TColorInfo&` instead of a const reference. The header, the thumbnail provider and callers all have to follow. `PanelPartResize` now places the scroll bar against the container's right edge at the computed height.

Tests should build the tab's widgets on a temporary folder. They should check captions truncated to `kCaptionLength` and hidden unused slots. Overwriting a file and calling `WatchFolderNow` must show the new picture. Deleting a file must clear its slot. A change made while the list is stale must still be applied afterwards. A readable design must never raise the unreadable-file box.